When the AVI sink cannot write a frame, for example because the disk is full, later frame deliveries still report success. The export silently produces an incomplete file. After a frame is lost, every later delivery should fail so callers learn that the export broke.

Today the writer thread in WriteLoop calls m_encoder.WriteFrame and ignores what it returns. It releases the picture, clears m_writing under m_sampleLock, and notifies. Deliver waits until there is no pending sample and nothing is being written, hands over the picture, and returns as if all went well. So a muxer or encoder failure never reaches the caller. Because the writer works asynchronously, the failure cannot go back to the Deliver that queued that frame. The most honest option is to record it under the lock the two threads already share, so a later Deliver can see it. I store the outcome of WriteFrame in a new member, m_writeFailed, and set it in the same locked block that clears m_writing. The flag is sticky: once a frame is lost the file is incomplete, so a one-shot error would be wrong.

In Deliver, after the wait, I check the flag. If it is set, I unlock, release the picture Deliver owns, and return false. I don't log anything there, because the writer presumably already reported the reason. The declaration goes in the header next to the other sample-handoff state, with a comment on why it sticks. Whether Open resets the flag still needs a look. For the test I use /dev/full as the output. If Open already fails at the header, the test skips. Otherwise it delivers up to twenty frames and expects at least one Deliver to return false. It cannot expect the first one to fail, since the failure shows up one frame late.